When many child processes are launched at once under Wine, starting one of them now and then fails with error 1359 (ERROR_INTERNAL_ERROR). The whole run is then aborted with "cannot start …", even though the same start would succeed a moment later. These transient failures should no longer break runs. Real start failures, such as a missing executable, must still be reported promptly with their error code.

Right now run_program calls CreateProcessW exactly once. On any failure it throws a runtime_error that carries GetLastError. Under Wine, with many processes starting concurrently, that call sometimes fails with ERROR_INTERNAL_ERROR, and the failure is spurious. I'll wrap the call in a bounded loop instead. On success it breaks out. On failure it captures the error once, so the message reports the same code the loop decided on. It retries only when the code is ERROR_INTERNAL_ERROR, makes at most three attempts, and sleeps 50 ms between them. Any other error, or a third internal error, throws the same "cannot start … (error N)" message as today.

I'm not retrying on every error, because most of them (file not found, access denied) are permanent, and retrying would only delay the report. An unbounded loop could hang if Wine fails consistently.

The command buffer, environment block, startup info and info are reused across attempts. That should be fine, since a failed CreateProcessW creates no handles to leak, though whether it may already have written into the command buffer still needs a check. The UniqueHandle wrappers stay after the loop, so only a successful start gets owned.

A test should pin down two things. A non-internal error fails on the first attempt with its code in the message. A persistent internal error fails after three attempts.